The code that records file and folder operations for the seam recordings is copied into several platform sources, with two unrelated helpers sharing one name. It should live in one shared place, so every platform records the same operations the same way and the copies cannot drift.

Today the POSIX and Windows binary-file sources each keep their own anonymous-namespace NoteChange and NoteName. These build a SeamOp from an inode, offset and bytes, or from a normalised path and an inode, and hand it to SeamRecording::Note. The POSIX folder code has a different NoteName that takes a path and an optional target. That one returns early unless SeamRecording::Active(), and for SyncFolder it uses ResolvedPath rather than Normal. Two helpers with the same name but different meanings is confusing. My plan is to move all three into the seam recording unit, declare them in its header with distinct names, and put the default arguments on the declarations only, not repeated on the definitions.

I keep the existing split. The file-level helpers rely on the caller having checked Active(), while the folder helper checks it itself; the header comments should say so. The Windows folder code probably has its own copy too, which still needs a look. While I'm in the Windows CreateTemporary, I'll build the name with the shared TemporaryPath and report the folder on failure, as POSIX does.

A test should pin down that the recorded operations are unchanged:
- Create records a normalised path with its inode.
- Reopening an existing file with Mode::Create records a Truncate to 0.
- A write records its offset and bytes.
- A rename records a normalised To.
- SyncFolder records the resolved path.
- Folder changes record nothing when no recording is active.